When downsampling to 16 kHz without upsampling, the resampler's inner loop still forms at most four outputs per pass. On processors with AVX-512 that leaves throughput unused on a path that runs constantly. A wider path is wanted for those machines, with one firm condition: its output must be identical to the bit to what the existing four-output path gives on the same input. That includes input with exact zeros, NaNs and infinities, so that results stay reproducible whatever CPU the code runs on. A test has to enforce that equality.

Right now QuadDotAvx forms four outputs at a time. Each output sums its taps in eight lanes of fused multiply-adds, and the lanes are then added in a fixed tree. For a pure downsample, output i + 8 starts 8 × Down inputs after output i. So one sixteen-float load can feed output i in its low half and output i + 8 in its high half, with the high half running Down − 1 steps behind. I plan to store phase 1's coefficients as paired rows of sixteen, Length / 8 + Down − 1 rows in all. Masked fused multiply-adds at the start and end keep each half away from steps that are not its own. Each half then runs exactly the chain of fused multiply-adds its output would run in QuadDotAvx. The lane reduction has to be ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), done inside each 256-bit half with permutes. A plain horizontal reduce intrinsic would fix its own association order, and the results would drift by an ulp. The phases struct gets a sixteenDots pointer and a paired table. The header gets mSixteenLanes, which is set to 1 where the processor allows it, and the slot is reused so the header stays the same size.

Bit equality is the property worth testing, so the test should turn off the wide path on one instance (mSixteenLanes = 0) and run two instances side by side. It covers 32000 and 48000 input rates, several frames so that history carries between calls, and every seventh input exactly zero. One frame also gets a NaN and an infinity. A NaN's payload or sign may differ between the two paths, so NaN outputs are compared only on whether they are NaN; everything else must compare equal. Infinity can meet other terms and turn outputs into NaN, and that check covers it too.

On machines without AVX-512 both instances run the four-output path, so the test passes trivially there, which is acceptable.